The main window's view mode (browse, edit, source) and panel mode (tree, search) are plain integers. Any int can be passed to the mode setters. The mode getters return int, so tests compare against bare 0, 1 and 2 or wrap the constants in int(...) casts just to make the comparison compile. I want these modes to be distinct, named types. The compiler should reject a stray integer or a mix-up between a view mode and a panel mode. Callers, the shared window fixture and all the tests should read and compare modes by name, with no casts or magic numbers.

Today TfrmMainNivora carries the modes as unscoped constants: vmBrowse, vmEdit and vmSource for the view, pmTree and pmSearch for the panel. SetViewMode, SetPanelMode and ShowViewModeItems take an int. ViewMode() forwards whatever int m_openNote->ViewMode() hands back. Because the constants decay to int, nothing stops a caller from passing a panel constant to SetViewMode, or a number that matches no mode at all. The tests show the cost. The fixture's startup wait and the tree-width test compare ViewMode() against int(TfrmMainNivora::vmBrowse). The key test maps "browse mode", "edit mode" and the rest to the literals 0, 1 and 2, which silently encodes the enum's ordering.

My plan is to move both modes into scoped enums that live outside the window class, as TqbViewMode with Browse, Edit and Source, and TqbPanelMode with Tree and Search. The open-note part and the status panel also deal in these modes: m_openNote owns the view mode and m_statusPanel->ShowPanelMode takes a panel mode. Keeping the types in the window class would force those parts to name TfrmMainNivora just to spell a mode. A freestanding type lets them share it. I'd rather not use a plain enum at namespace scope, because it would still convert to int and give up most of the checking I'm after.

The one place where an integer legitimately remains is the mode menu. The QActionGroup items carry their mode in QAction::data() as an int. In ConnectActions I convert that int to TqbViewMode when the group fires. In ShowViewModeItems I compare the stored int against int(mode). Those are the only explicit conversions I expect in the window. SetPanelMode otherwise just swaps pmSearch and pmTree for the scoped names and calls SetViewMode(TqbViewMode::Browse) when entering search. The open-note component's ViewMode and SetViewMode, and the status panel's ShowPanelMode, need the same signature change. I still need to check those files and anything else that stores a mode, such as the ini reader, if one exists.

In this test file the work is mechanical but wide. The local EnterMode helper changes from int to TqbViewMode to match the fixture's EnterMode, which now takes the enum and skips WaitForPage for Source. Every EnterMode and SetViewMode call switches from TfrmMainNivora::vmX to TqbViewMode::X. The QTRY_COMPARE in the tree-width test loses its int cast and compares against TqbViewMode::Browse directly. The edit-command and key tests follow the same pattern. The key test's ternary goes from 0, 1 and 2 to the named values, which removes the ordering assumption. TfrmMainNivora::LoadFailedMessage stays where it is, since it is not a mode.

The main edge case is QCOMPARE and QTRY_COMPARE on a scoped enum. They need equality, which an enum class has. For readable failure output, QTest probably falls back to a generic message unless the enum is registered or given a toString. I'll check what the failure text looks like and decide whether that registration is worth adding. I also want to be sure no remaining call site passes a raw int, because with an enum class that should now be a compile error rather than a silent success.

For tests, the existing suite already covers the behaviour. After show, the window settles in Browse. Entering Edit and Source saves and reloads correctly. Choosing the current mode writes nothing. The key shortcuts land in the expected modes, and search-panel keys set the Search panel mode. The point of this change is that these tests keep passing while comparing named values, and that the build catches any leftover int use.